When someone cancels the installer and confirms the stop question with Yes, the installer ends with exit code 0, the same code as a successful run. Scripts and deployment tools that launch it cannot tell "the user stopped it" from "it finished". A confirmed cancel should end with its own non-zero exit code, whichever way it was triggered: the Cancel button, Escape, or the main window's close box. The end-to-end tests should require that code in place of 0.

These tests drive the installer to a page, press Cancel or Escape or close the main window, answer Yes to the stop question, and then call ExpectExitCodeZero. That helper waits for the process and checks that the exit code is 0. So today the tests lock in the very behaviour that is wrong: a confirmed cancel looks the same as a success. The installer side is probably getting a shared exit codes header that defines ExitCancelled, and the damaged-package code is moving off its hardcoded 2 onto ExitDamagedPackage. The tests should name the same constants and not repeat raw numbers.

I'm adding an ExpectCancelled helper to each fixture that needs one. It has the same shape as ExpectExitCodeZero: start at a sentinel of 99, assert WaitForExit succeeds, then compare the result to static_cast<DWORD>(ExitCancelled). I'm keeping ExpectExitCodeZero as it is, because the tests that run an install to the end still expect 0. I also considered making the existing helper take the expected code as a parameter. That would mean touching every caller, and a name that reads as intent is clearer in the test bodies.

In this file, CancelTest's Cancel-button and Escape Yes cases and CloseBoxTest's Yes case now expect the cancelled code. I'm renaming them from "EndsWithExitCodeZero" to "EndsAsCancelled" so the names no longer say the opposite of what they check. The same swap is needed everywhere else a Yes answer ends the run: flow stop cases, the chooser close box, stop-question Escape, planted-library, and the missing-entry damaged-package case. The No paths keep their checks that the page stays as it was.